Today `fire()` never produces a real error value. It leaves the error id and up to three argument cells in a temporary global carrier and then throws a bare error code. So nothing the script can see reaches a catching frame, and a trace hook is never told about the error. `fire()` should hand catchers a complete error object and report it to tracing when tracing is on.

Right now `fire()` writes the id into `fire_carrier::last`. It copies the non-null args into `fire_carrier::args`, stopping at the first null, and counts them. Then it calls `runtime::throw_code(codes::error)`. That carrier was only a stopgap until error values existed. The error module can now build an error object from an id and three optional arguments, so I'll build it with `error::create` into a local cell and throw it through `stack::throw_error`. That puts it where try frames can pick it up, and I think catchers read it from `stack::pending_error`. While the object is being built, allocation could trigger a collection, so the local cell needs a `collector::Root`.

When `interpreter::tracing` is on, I fire `EV_ERROR` with the error before throwing. The trace callback runs script code, so it must not see a throw already in flight. I save `runtime::sys.thrown`, zero it for the callback, and restore it afterwards.

The carrier goes away, so the test helper and the array tests must stop reading it. They should catch under a try frame and check the error's id and arg1 instead. Tests should confirm that the caught value is `TYPE_ERROR` and carries the right id, and that arg1 is none when no argument was given.